Batch hashing of many files (`iter_hash_files` and `hash_files`) needs to report a failure for one file without aborting the whole call. Today the extension can only turn a failure into a raised exception by setting the interpreter's error indicator. It cannot hand back the exception as an object. I want each per-file failure available as the exception instance that hashing that file alone would raise. For a decoding error, that means a VelaShaError with the same code, message, offset, line and note. For any other error, it means the normalized exception with its traceback. Callers can then inspect or re-raise it themselves.

Today `restore` is the only way out for a `Failure`. A `RaisedError` goes back through `PyErr_Restore`. A `PendingError` has its `(code, message)` tuple built inline. When there is no position, that tuple goes to `PyErr_SetObject`, and the interpreter instantiates the type itself. When there is a position, `restore` calls the type, sets `offset` and `line` on the instance, adds a note of the form "first invalid byte at offset …, line …", and only then sets it. Every step ends in the error indicator. The batch code collects many outcomes, one per file, so it needs the object itself rather than a raised state.

I'll pull the pieces of `restore` into two helpers in an anonymous namespace. `arguments_of` builds the argument tuple and still throws `InterpreterFault` if the tuple cannot be made. `instance_of` calls the type with those arguments and, if there is a position, sets the two attributes and adds the note. It returns an empty `Ref` whenever a step fails, leaving that step's exception in the indicator. `restore` keeps its split. Without a position it still hands the tuple to `PyErr_SetObject`, so that case behaves as before. With a position it uses `instance_of` and sets the error only if an instance came back. The public `exception_of` always goes through `instance_of` for a pending error, because there is no interpreter step to instantiate it for us.

An alternative is to call `restore` and then fetch the error back out. That round trip through the global indicator would make each per-file outcome depend on, and disturb, interpreter state. Building the object directly is plainer. It also shares the code with `restore`, so the two paths cannot drift on the note text or the attribute names.

For a `RaisedError`, I release the type, value and traceback and pass them to `PyErr_NormalizeException`, because a stored value may still be a bare argument rather than an instance. If both a value and a traceback result, I attach the traceback with `PyException_SetTraceback` so the object carries where it came from. Then I drop my references to the type and traceback and steal the value into the returned `Ref`. I need to check whether the value can be null after normalization; the header promises an empty `Ref` only together with a set indicator. A pending error's failure paths keep that promise, because `PyObject_Call`, `PyLong_FromUnsignedLongLong`, `PyObject_SetAttrString` and `PyObject_CallMethod` all set it when they fail.

The header gets the `[[nodiscard]] Ref exception_of(Failure&&)` declaration, with a comment saying it yields what `restore` would raise. The new batch bindings are its caller. Nothing else in this file changes.

Tests should pin several things. First, `exception_of` on a pending error with a position gives a VelaShaError whose args are `(code, message)`, whose `offset` and `line` match, and whose `__notes__` holds the same note `restore` produces. Second, without a position the result is a plain instance with those args and no extra attributes. Third, a raised error comes back as a normalized instance with its `__traceback__` set. Fourth, the error indicator is clear after a successful call. Finally, the existing tests of raised decoding errors should still pass, since `restore`'s observable behaviour stays the same.